Deleting an invoice must not take the payments recorded against it with it. A payment is money that actually moved, so it has to stay in the books when the invoice it referred to is deleted; it should simply no longer point at that invoice. Payments referencing other invoices must be left exactly as they are. The invoice tests should pin this behaviour down so it cannot quietly regress.

The invoice tests cover what a delete does to an invoice's lines, but nothing yet checks what happens to its payments. `Invoice::Payment` carries a reference object id and can point at an invoice. Whether `Invoice::Invoice::Delete` clears that reference, or whether the database cascades the payment away, still needs a look. Either way, I want a test that states the wanted outcome. Company deletion is now refused while payments would go with the company, which shows the project treats payments as something a delete must never lose. For an invoice the right outcome is different: the invoice may go, and its payments stay with a NULL `REFERENCE_OBJECT_ID`.

The test needs the Payment header. In one committed unit it creates two invoices and three payments: two against the first invoice and one against the second, so one test catches both over-deleting and over-clearing. It then deletes the first invoice in its own committed unit. It checks that this invoice's row is gone, that all three payments still exist, that exactly two have a NULL reference, and that the one pointing at the other invoice still does. If the test fails, the delete path (or a foreign-key cascade in the schema) has to change so it clears the references rather than deleting the payments.